After sorting the file list by clicking a column heading, the up/down move buttons stop matching where the highlighted row actually is. If the first row is highlighted and a sort sends it to the bottom, "move up" stays greyed out and "move down" stays enabled. The buttons should always reflect the highlighted row's current position after any sort, just as they already do after a change of highlight. The Ctrl+Up/Ctrl+Down keys should behave the same way.

At present `ShellController::connectSharedControls` calls `updateMoveControls` only when the table's selection model emits `selectionChanged`. A header sort reorders the rows through a layout change. The same items stay highlighted, so the selection model has nothing to report, and the move segments keep the enabled state they had for the old row positions. The cheapest reliable trigger is the model's own `layoutChanged` signal. It fires after every reorder, however the reorder starts. I could hook the header's sort indicator instead, but that would miss reorders that come from elsewhere. Running an extra recompute on a layout change that moves nothing costs almost nothing. I still need to check whether the keyboard move path reads the same enabled state or computes positions on its own. If it computes them itself, it is probably already correct, and the test will confirm that either way.

The test should add three files and highlight row 0. It checks that segment 0 (up) is disabled and segment 1 (down) is enabled. Then it sorts by name in descending order so the highlighted file becomes the last row, and asserts the order row2, row1, row0. After the sort, up must be enabled and down disabled. With the table focused, Ctrl+Down must leave the order unchanged, and Ctrl+Up must move row0 above row1.